The dtype of the source array travels as text through the entry and dispatch, and each step resolves it again. Dispatch matches the source name and the destination name against the dtype keys a second time, and it keeps a panic path for a source that is no key. Drivers and scalar-map parsing also take dtype names as arguments. Each dtype should be resolved once, at the boundary, and carried as a key position from there on. This removes the repeated lookups and an invariant that the code currently has to check at runtime.

At present `array_dtype_key` finds the key's index and then returns `dtype_keys[index]` as a string_view. `dispatch_alloc` and `dispatch_into` look that text up again with `known_key`, which panics when the text is no key, and `dispatch_into` does the same for the destination. Once the indexes are found, dispatch turns them back into names and passes them to the drivers. The scalar-map parser threads `src_dtype` and `dst_dtype` down only so its errors can name each side. I will make `array_dtype_key` return the position itself, as `std::size_t`. Dispatch then takes `source_key`, and for into also `target_key`, and indexes `pair_drivers` directly. `known_key` and the panic include go away.

The alloc target still arrives as user text, so it keeps the `find_dtype_key` lookup and the "Unsupported target dtype" TypeError. Drivers stop receiving names. The parser uses `dtype_key<S>` and `dtype_key<D>` instead, which the element type fixes in any case. The entry points and driver signatures have to change to match. The entry probably reads the out array's key through `array_dtype_key` as well, and that still needs a look. Tests should pin the unchanged error texts, both scalar_map value errors naming the right dtypes and an unsupported target dtype, and should check that every pair reaches its own driver.